KUID allocation can lose track of how far a user has counted. When "settings/kuid.txt" is damaged, emptied or cut short, the next start cannot tell where its user stopped, so that user can later be handed KUIDs it already used. A file of earlier users' counts that is cut short or emptied still reads as valid, with a lower count, and switching to that user can reuse KUIDs. Every user's count should survive a damaged base file, and a cut-short counts file should be treated as unreadable, leaving the local user unchanged.

Today the settings folder holds only "kuid.txt" after a plain allocation. The existing test that checks the folder expects exactly that one name. The counts of earlier users go to "settings/kuid-users.txt", but only once someone switches users. So the current user's position lives in one place, the base line of "kuid.txt". If that file turns into garbage, is emptied, or loses the end of "<kuid:101:1000…", a later start after SetBuildPath has nothing to fall back on. Choosing that user again with SetMyKUID can then start below KUIDs it has already handed out.

The counts file has a related weakness. The existing test for unreadable counts keeps the local user when the file cannot be parsed at all. A file cut inside a number still parses, though, and yields a smaller count. A file cut before its last line feed, or emptied, probably reads as "no users" or as a short list. Either way the switch goes ahead on figures that are too low. That is the case the new damages cover: cut in a number, cut before the last line feed, and emptied.

My approach is to write the counts file whole every time, with a byte order mark first and a line end after every line. The reader then accepts only a file that has both, so it can tell a complete file from a cut one without a separate checksum or length field. When the file fails that check, I treat it like an unreadable one. SetMyKUID leaves the local user as it is, GetMyKUID keeps reporting 777, the next KUID continues that user's sequence at 100002, and the damaged bytes stay untouched rather than being overwritten with guesses. I also write the current user's count into this file on every allocation, not only on a switch. That way a damaged "kuid.txt" can be rebuilt from it. The alternative of keeping a backup copy of "kuid.txt" would add another file with its own damage cases, and the counts file already has the right shape for the job.

The edge cases follow from that choice. A damaged base file on a later start still has to yield a KUID that was never handed out. I should not require that it belongs to user 101, only that it is new. Switching back to 101 must then continue above 100005, past the five KUIDs made before the damage. A base cut inside a number must never lower the count, so I should take the higher of what the base says and what the counts file says, not trust the base alone. The three base damages are garbage bytes, an empty file, and a base line cut mid-number.

Other code must follow. Whatever reads the counts file has to accept the byte order mark and require the final line feed. The writer has to replace the file in one step so a crash cannot leave a half-written file that happens to look complete. The folder-listing test now expects both names. Directory order is not fixed, so it should sort the names before comparing.

The tests should pin down three things. A cut-short or emptied counts file keeps the local user, continues its sequence, and leaves the damaged bytes unchanged. Each kind of base damage loses no KUID and never repeats one. After a plain allocation the settings folder holds exactly "kuid-users.txt" and "kuid.txt".